The bridge test support header repeats itself. The fake stream context and the callback recorder each carry their own mutex, condition variable, vector and bounded wait, and null-text conversion is written more than once. Almost every stream test also builds the same audio configuration and display filter by hand, releases them by hand, and starts capture with its own wait-for-success boilerplate. I want one shared, bounded-wait way to record callbacks, and a fixture that supplies a ready filter, configuration and capture start. That keeps the stream tests short and consistent, and a lost callback should still fail rather than hang.

Today two recorders each own a separate mutex and condition variable, with three vectors between them. `FakeContext` keeps `deliveries` and `stops` under one shared mutex and condition variable, and `CallRecorder` keeps `calls`. All their waits funnel through a free `wait_until` template that waits up to `PATIENCE`, ten seconds. `FakeContext` exposes `wait_for_deliveries` and `wait_for_stops`, while `CallRecorder` has its own `wait_for` plus a private `opt` and `record`. Null-text-to-optional conversion appears in `error` and again in `opt`. `BridgeTest` offers `first_display_filter`, which builds a whole shareable content object just to fetch one display, and `audio_configuration`. Every test must release both of those itself.

The shape underneath is always the same: append an entry under a lock, notify, and wait boundedly for a count. I'll make that a small `Log<Entry>` template with `add` and `wait_for(count)`. The ten-second bound lives inside it, so a dropped callback still fails the test instead of hanging it. `FakeContext` gets a `Log<Delivery>` and a `Log<Stop>`. `CallRecorder` becomes a `Log<Call>` whose static callbacks `add` to themselves. `Call` moves out to namespace scope and its `content` field becomes `sc_shareable_content*` instead of `void*`. The null conversion becomes one free `text_of`. I prefer this to keeping the free `wait_until` and trimming around it, because the mutex, condition variable and vector always travel together, and bundling them removes the chance of waiting on the wrong mutex.

For the fixtures, I'll add a `StreamTest` on top of `BridgeTest`. It builds `filter_` and `configuration_` in `SetUp` and releases them in `TearDown` before `BridgeTest::TearDown` checks that the bridge's tables are empty. The order matters: releasing the filter and configuration first is what lets that emptiness check pass. The filter is made straight from a `platform::make<platform::SCDisplay>` handed to the bridge. Going through a shareable content object added nothing the stream tests use. `BridgeTest` moves below the `platform_of` helpers and keeps only the teardown check.

A `start(stream)` helper issues `sc_stream_start_capture`, asserts one successful answer, then calls `platform::wait_idle()`. The platform may file the capture away after its start request returns, which can be after the completion fires. Without that idle wait, tests could race the bookkeeping. Since it uses `ASSERT_*` inside a void helper, callers that need to stop on failure should probably check `HasFatalFailure`.

There are edge cases to watch. First, the thread id is now captured when the callback builds the `Call`, not later inside `record`. It is still the callback's thread, so nothing observable changes. Second, in `sample`, the notify now happens inside `add`, before `cm_sample_buffer_release`. A waiter may therefore wake before the binding's reference is returned. That is probably harmless, because `~FakeContext` waits idle before comparing retains and releases, but any test reading retain counts right after `wait_for` needs a look. Third, `sample` no longer tolerates a null buffer; it reads `retain_count()` unconditionally. I should confirm the bridge never forwards null there, or the guard should stay. The `<cstdint>` include goes away while `int32_t` is still used, so I'm relying on another header bringing it in, which I should check.

Every caller has to follow the renames. That means `wait_for_deliveries` and `wait_for_stops` become `deliveries.wait_for` and `stops.wait_for`, `calls` becomes `entries`, and tests using `first_display_filter` or `audio_configuration` move onto `StreamTest` and `start`. Once that is done, the existing suite should pass unchanged in meaning, with each test still ending with no stream state, no configuration storage, and balanced retains and releases.